The takeoff environment is a process-wide global reached through TakeoffEnv(). Tests and windows therefore share one record and have to reset it by hand after each run. The application object should own its takeoff state, so each application or test fixture gets its own copy and nothing leaks between them.

The application class today holds the database session, the app and project records, and an m_ownsRegistry flag. It has no takeoff state of its own; everything goes through the global TakeoffEnv(). Because of that, the tests call InitTakeoffRec(TakeoffEnv()) in cleanup, and a lambda like onFillPhaseNames reaches into the global. I'll give the application a TakeoffState member with a takeoff() accessor. TOutbridgeMainFrm then takes the env in its constructor, TOpenProjectFrm holds a TakeoffState reference, and the test fixtures own a TakeoffState of their own. Passing it explicitly is better than keeping the global and resetting it more carefully, because ownership becomes visible and each instance is independent.

Member order matters. The comment says the session must outlive everything that runs on it, so I put m_takeoff right after m_session. It is then destroyed after the windows and records declared later that probably hold references to it. The m_ownsRegistry flag goes away. Whatever read it still needs a look so it is not left referring to a missing member. Tests should check that ProjectOpen, MRU and Labels changes made through the owned state are what the window and dialogs see.